Code that touches I/O registers is scattered. Each spot picks for itself between in/out and memory access, and between sbi/cbi and a read-modify-write. The interrupt handler's compare-register writes should go through the same shared register-access path the rest of the compiler is moving to, so register-reach decisions live in one place.

Today EmitHandler writes the compare register's high and then low byte from r24 with EmitWriteIoRegister, passing the lowercase-ish name that Compare(st, "H") and Compare(st, "L") return. Elsewhere, the bit store, toggle, bit wait and EEPROM routines are all moving to the shared entry points of the io_access header, among them EmitRegisterWrite. That entry point takes an uppercased register name and an explicit reach, here Reach::kInOut. I want this handler to match, so that nothing still depends on the old helper and the address-based choice is made in one place.

I'll include io_access.h. Each write becomes EmitRegisterWrite with UpperText(Compare(...)), "r24" and Reach::kInOut. Order matters: the high byte must still be written before the low byte, because 16-bit timer registers latch on the low write. A test should compile a program using this interrupt routine and check that the emitted high-then-low writes are unchanged, including on parts where the compare register sits outside in/out range.